The spread pass in RunSpreadBand works out each row's ring-buffer target slots with a modulo inside the innermost per-row loop. That adds 2·n+1 divisions for every source row in a hot path. The slot assignment should stay exactly the same while dropping this per-row division cost.

For each source row s, the loop fills targets[0..2n] with pointers into the sums ring buffer. Slot j is (s - firstRow + n + j) % slots, so every row pays one integer modulo per target. The values are consecutive, though. Between one s and the next, the base index moves up by one, and inside a row each j moves up by one. So I can keep a running first slot that starts at 0, which is what the expression gives at s = firstRow - n and j = 0. Inside the loop I step slot forward with a compare-and-wrap instead of a division, and after each row I advance first the same way. A closed-form modulo once per row would still divide. The counters need only a compare each step.

The wrap is correct only if no step ever jumps past slots. Each step adds exactly one, so it cannot. If 2n+1 were larger than slots, slot would wrap at least once inside a row, and that still matches the modulo. A test should compare targets against the old modulo expression for several n and slots values. That includes bands where firstRow is not 0, and cases where rows fall outside [0, Height).